The slider thumb in the generated control art sits on a blurred drop shadow and has a light outline, and the knob body has a light outline too. This looks heavier than the rest of the art. The thumb should be a plain flat glow-coloured shape with its centre dot, and the knob body should be unoutlined.

Right now sliderStrip calls drawShadow before it paints the thumb. drawShadow fills the thumb path into a full-size ARGB layer with a translucent black, offset down, and runs soften on it. The thumb is then filled dark and stroked with a brightened glow. knobStrip also strokes its body with a brightened glow after filling it. I want the thumb filled with c::glow, the 1-pixel outline strokes dropped in both places, and the shadow call removed.

Once that call is gone, nothing I know of still uses drawShadow. I'd rather delete it, with its header declaration, than leave dead code around. The transformed helper only existed to feed the shadow a device-space path, so it goes as well. soften stays, because knob and slider prefiltering probably still use it. I still need to check the whole project for any other drawShadow or transformed callers. A test or image check should confirm that the slider frames keep a flat thumb with its text-coloured dot and no dark halo under it.